The benchmark that builds a large, realistic city track writes the track file's header and position records by hand, and several tests and other benchmarks repeat the same byte layout. Each copy restates the signature, the name and count offsets, and the record encoding. I want this benchmark to describe its track through one shared helper, so that the file format is spelled out in only one place.

Today RealisticTrack makes a 144-byte string, puts "TRAC1.00" at offset 0 and "CITY DAY" at 72, and writes kPoints (65535) big-endian into bytes 34 and 35. It then appends one 8-byte record per fix: longitude, then latitude, each as std::lround of degrees times 28800, written as three bytes and a zero pad. The same code, with small differences, appears in the window tests and the reference-listing inputs. Anything wrong in one copy, such as the field order or the rounding, stays hidden in that copy. I'm moving all of them onto a shared fixture under tests/support, alongside child_process.h, which also moves there.

Here the header count should come from the records that are actually appended, not be written from kPoints beforehand. Then the header and the body cannot disagree. The loop runs exactly 65535 times, the most the 16-bit field holds, so the count does not overflow. I need to make sure the fixture's point-from-degrees helper rounds and orders fields exactly as this code did, so the benchmark's input does not quietly change. A useful check is that the generated bytes match the old construction for the same seed (2026): same header fields, same record count, same first and last records.